Lexing a source of 4 GiB or more should be refused up front with one clear error saying how large it is and what the maximum is. It should not scan anything or reserve token storage sized to the input, since offsets that large probably cannot be represented.

Today `lex` builds a `Scanner` straight away. `run` then reserves `s_.size() / 3 + 16` entries in both `tokens` and `spans` before it looks at a single byte. For a multi-gigabyte input that is a huge allocation. Token positions past the 32-bit range are probably not meaningful either, given that the limit is 4294967295 bytes. I want the size check in `lex` itself, ahead of the `Scanner`, not inside `run`. That way the refusal reads no byte of the source and reserves nothing. The comparison is `source.size() > kMaxSourceBytes`, so a source of exactly the maximum is still lexed. The refusal returns a `LexOutput` with no tokens and one `LexError` at span 0–1. Such a source is far longer than one byte, so that span lies inside it. In `run` I pull the reservation size into a single `estimate` and reuse it for both vectors.

The test maps `kMaxSourceBytes + 1` bytes of `PROT_NONE`, `MAP_NORESERVE` memory. Any read of it would fault, so it shows the check touches nothing. If the address space cannot be reserved, the test skips. It expects no tokens and the exact message reporting 4294967296 bytes against a maximum of 4294967295.